While a calculation is running, opening the File menu turns the "clear recent files" command back on whenever the recent list has any entries. Everything else that could disturb the run stays locked, so a user can wipe the recent-files list in the middle of a run, which is inconsistent. The command should stay disabled for as long as a run is in progress, even if the File menu is opened during it. When the run is stopped or its window closed, it should become available again.

The File menu's aboutToShow handler in TFormMain::buildMenus sets ActionFileRecentClear to enabled whenever m_OptionsManager.getRecentFilesCount() is above zero, and then rebuilds the recent menu. The run lock probably disables that action when a calculation starts. Because of the handler, simply opening the menu undoes that lock. The fix is to make the handler respect the run: enable the action only when !isCalculating() and the count is positive. I am putting the check inside the handler rather than disconnecting the handler during runs, because rebuildRecentMenu still has to run on every show. This also keeps the enabling rule in one place. Once the run ends, the next time the menu is shown the action is enabled again, and the end-of-run code probably restores it as well. That second part still needs a check.

The existing test ARunStoppedOrClosedLeavesTheTextToTheUser is the natural place to pin this down. Each case first writes levels.txt and opens it, so the recent list is not empty. Without that, the action would be disabled anyway and the check would prove nothing. Inside the wait loop, once the run counts as active, the test emits aboutToShow on the QMenu named MenuItemFile. It then requires ActionFileRecentClear to be disabled, alongside the existing conditions that the editor is read-only, ActionCalcAll is disabled and ActionFileExit is enabled.

Opening levels.txt also gives the document a file path. The later Ctrl+S should then save straight to that path, so the saveFileAnswers setup for a save dialog is no longer needed and can go. The check that the saved bytes carry CRLF line endings stays as it is.